The real-time test suite checks that processBlock never allocates, but it only ever runs the processor with no editor attached. In real use the editor is often open while audio runs, and the user moves sliders and toggles buttons while the host automates parameters such as bypass at the same time. If the editor's bindings lead the audio thread to post messages or build objects, the audio callback allocates and can glitch. We need coverage proving that processBlock stays allocation-free for that whole scenario, with the editor open and being driven.

The existing RealTime tests call processBlock through allocationsIn on a single thread with no editor, so they cannot catch allocations that only happen once the editor has registered listeners or bindings. The editor's label probably reports parameter changes. If that reporting is triggered on the audio thread, for example by posting a message or formatting a string there, it would allocate inside processBlock, and nothing today would notice. The companion editor test now expects the label to read " " until the first change, so the report path is clearly tied to parameter changes and deserves a real-time check.

I'll add a test that prepares a Processor, creates its editor, and runs a separate "audio" thread in a loop. Each block that thread fills a 512-sample stereo buffer with a sine, adds the result of allocationsIn to an atomic allocation count, counts the block, and sleeps 1 ms. On the main thread I go through the editor's children for ten rounds. Each round, every clicking-toggle button gets triggerClick, and every slider is set to a random proportion with juce::sendNotificationSync, using a fixed juce::Random seed so the test is repeatable. In the same round a short-lived thread calls setReal on id::bypass, which stands in for host automation coming from a thread that is not the message thread. I then run the dispatch loop for 50 ms so any queued async work actually executes while audio keeps running. Driving real child components works better than poking parameters directly, because it goes through the same bindings a user's input goes through.

When the rounds finish I stop the audio thread and join it, then destroy the editor. The test asserts that more than 20 blocks ran, so it cannot pass without audio running, and that the total allocation count is exactly 0. The new headers needed are juce_gui_basics, atomic, chrono, memory and thread.